The main window's connection indicator and status line only change when a connect button is pressed or the TCP socket drops. Later, when a command to an identified controller fails, the indicator stays blue and still says "Communication OK". When the controller answers again, nothing changes either. The COM port list also never notices serial adapters being plugged in or removed. With no stored start page or port, the status line gives no hint of how to connect.

The shown state should track real traffic. The port list should stay current. A "how to connect" hint should appear and follow the language setting.

Today every connect path sets the indicator colour and status text by hand. That happens in btnComConnectClick, btnUdpConnectClick, IdentifyOverTcp, tmrConnectTimer and TcpClientLost, and each copy differs a little. IdentifyOverTcp's failure path disables group B. TcpClientLost disables groups A and B and uses the unprefixed status. The COM failure path does neither. After identification nothing watches the link, so a failed exchange leaves a false "OK" showing. I will merge these into ShowConnected and ShowConnectFailed. ShowConnectFailed always shows red and "Communication Error!", clears the identity and disables both groups, with only the prefix left as a parameter.

The live tracking should hang off DeviceLink's Exchanged signal, not off each command site. I will also listen to TransportReplaced so the shown identity goes away with the link. ExchangeSeen only acts for an identified controller. It also has to leave things alone while a connection attempt is running, and ConnectAttemptRunning checks tmrScan for that, because the scan timer owns the blinking indicator then. I keep m_connectedWhere so that a good reply after a failure can restore the exact "OK" text. m_lostShown keeps the error from being redrawn on every failed exchange. m_hintShown lets the language handler redraw the hint.

For adapters, I add a tmrComList polling every kComListPollMs (2000 ms). It starts only after startup finishes and stops in the destructor and in closeEvent. Tests should check that the indicator goes red on a failed exchange and blue again on success. They should check that a page change clears the identity, and that the COM list picks up an adapter that appears or disappears.